Field types are carried around as raw type letters ('N', 'D', 'M' and so on), and every switch or comparison on a field's type checks those characters by hand. A letter the program doesn't read falls through a default branch, so nothing forces each place to say what it does with unknown types. A lowercase known letter only matches because the reader folds it to upper case. Field types should be a proper closed set: known letters in either case read as the same type, and any other letter is kept and written back exactly as it was stored. The sample-table helper that builds test files needs to follow suit.

This helper builds the field list for a sample DBF table. Today each FieldInfo is written as a character-typed brace list like {"NAME", 'C', 20, 0, 0}. The function decides whether the file has memos by checking fields.back().type == 'M', and the record loop checks f.type == 'M' before writing a memo block. Once FieldInfo::type becomes the FieldType enum, with kCharacter, kNumeric, kDate, kLogical, kMemo and kUnknown, none of these char comparisons compile. They need to name the enum values instead.

The brace lists get long once FieldType:: is written on every entry. Inside SampleFields I'll put using enum FieldType and write kCharacter, kNumeric and so on. I'll also drop the trailing zeros for decimals and offset. That relies on FieldInfo's aggregate members after length having default initialisers, which I should confirm in the struct. The offset loop then fills in offsets as before. Elsewhere in this file, outside that function, I'll spell out FieldType::kMemo, since the using-declaration is local.

Across the project the other pieces move together. The codec decodes letters in either case to the enum. For unknown types it keeps the stored letter in a separate member, so encoding writes it back unchanged. The switches in the export code name every enumerator instead of using a default branch, so a new type can't slip through unhandled. For this helper, the test that matters is that the generated files still open. A memo table should still get the memo version byte and memo blocks, and a narrow table should still have no NOTES field. The codec tests should pin down the round trip: lowercase known letters read and are written back in upper case, and letters like 'G', 'x' or '\x01' come back exactly as stored.